When the picture folder is re-read, every thumbnail is thrown away and decoded again, even for files that have not changed. Refreshing a large folder is therefore slow and wastes work. Re-reading should keep already-loaded images for files whose name and date are unchanged, and reload only new or modified files.

At present the only way to pick up folder changes is to clear the list and call ReadFolder again. Clear drops every TPicEntry together with its decoded DIB, so the background loader has to decode every file again. I plan to add a relisting path. It stops the loader first, so no worker touches the entries while I move them. It then moves the current FItems aside, clears, and reads the folder again, which rebuilds the entries and gives them new Index values in the new sort order. After that it hands the old DIBs over before loading restarts.

I match entries on FileName through a QHash, not by position, because insertions and deletions shift indexes. I also compare FileDate, so a file that was edited in place is still reloaded. Only entries with Loaded() set are offered for reuse, and each match is marked with SetLoaded() so the loader skips it. Deleted files simply fall away with the old vector. A test should check that unchanged files keep their image without being decoded again, and that a changed date or a new file triggers a load.